When a number too large for the program, such as "1e400", is typed into a rapidity or event-coordinate field on the hyperbolic screen, it is refused as "'1e400' is not a number". That is wrong: it is a number, just out of range. Another screen already says "'1e400' is a number out of range: …" and names the allowed range. The hyperbolic screen should say the same, for example "'1e400' is a number out of range: ct lies between -4.00 and 4.00". Every screen that takes typed values should refuse bad input in the same words, so users get one consistent and accurate explanation.

Today takeRapidity and takeCoordinate each hand the text to aurivel::toolkit::TypedNumber, which gives back a value or a reason. It knows nothing about the field's name or limits. When it fails, all it can say is that the text is empty or is not a number. The range sentence "%1 lies between %2 and %3" is built by hand later, in each function. It appears only after a value has been parsed and, for coordinates, snapped. So an overflowing literal never reaches the range wording and is reported as not a number.

The other screen's TakeTyped shows the behaviour I want. It builds the range sentence first. It then parses with ParseNumber, and when parsing fails it checks the text against a regular expression for numeric literals. A literal that matches but fails to parse becomes "is a number out of range", followed by the range. Copying that regex and echo logic into this file would fix the message, but it would leave two copies of the wording to drift apart. Instead I'll use a shared reader, ReadTypedNumber. It takes a TypedRule carrying the field name, low and high bounds, and their display texts. I'll add TypedRangeText(rule) for the plain range sentence, so both screens phrase everything from one description. TakeTyped moves to the same pair and drops its regex, and that file no longer needs QRegularExpression.

The range has to be known before parsing now, because the overflow message includes it. In takeCoordinate I'll compute diagramBounds() at the top rather than after snapping. I'll fill the rule from the bounds rounded to two decimals, with the 5,2 formatting the old message used. The inside check still compares the snapped event against the unrounded bounds, as before. For rapidity the rule takes the slider's minimum and maximum, shown with Fixed(…, 3, 2) as before.

The range checks after parsing stay. A value that parses can still land outside once it is rounded to two decimals, or once it is snapped by SnapEventPosition. Those cases return TypedRangeText(rule), which should give the same sentence as before, so the "ct lies between -4.00 and 4.00" expectation for 4.5 should not change. Empty input and letters should still give "Type a number first" and "'abc' is not a number". I should confirm that ReadTypedNumber keeps those exact texts and the twelve-character echo with the ellipsis. Once nothing here calls TypedNumber, the include of toolkit/TypedNumber.h goes. ReadTypedNumber probably lives in the TypedEntry header this file already includes, but I'll check.

While in this file I'll write the SpacetimeEvent constructions in fromPlot and writeSettings with designated initializers, .Ct then .X. The positional forms hide which argument is time, and the Lorentz screen is getting the same treatment. Elsewhere, that screen's guides move to a shared HyperbolaBranch, and the Doppler code takes SpeedOfLight from the lorentz header. Those are separate tidy-ups that travel alongside this change.

In the hyperbolic tools test, the "overflow" row for eventCtS with "1e400" must now expect "'1e400' is a number out of range: ct lies between -4.00 and 4.00" with the event left at its start. The existing rows for past-the-edge, letters and empty should pass unchanged. That pins down both the new wording and the fact that ordinary refusals did not shift. The other screen's TakeTyped deserves the same check for overflow and out-of-range input through the shared path.